Exporting a linearization table from the command line should write the file the same way the other save paths do, through one shared way of replacing a file whole. When the table's text cannot be encoded for the file, the error should say so plainly, rather than showing whatever QSaveFile reports for a write it never attempted.

Right now LinCommands::exportTable builds the bytes with exporter.fileBytes(), which can come back empty, and hands them to a QSaveFile. It chains that absence into one boolean together with open, write and commit. If bytes is missing, the write is never tried, yet the message printed is file.errorString(). That is probably empty or meaningless for a file that was never opened. The sensor-file, settings, GUI export and simulator state paths are all moving to a single platform::WriteFileAtomically that returns ok plus a reason. This command should use the same helper so replacement behaves alike everywhere, and the QSaveFile include can go.

I split the two failures. A missing byte string gets its own message: the table's text cannot be stored in Windows-1252. A failed write reports written.reason. Both still return FileFailure, and the success line stays the same. A test should pin down that an unencodable table produces that message and leaves no file. It should also check that a write into a missing folder reports a reason and fails with FileFailure.